Deleting selected entries goes wrong when another window has already shortened the selection file, so the list shows lines the file no longer holds. Such lines must not be treated as deleted or lose their selection mark. They should simply move up with the rest of the list. The current line, if it is deleted, should pass to the nearest surviving line above it. Without this, the list, its marks and the file stop agreeing.

The existing DeleteEntries tests assume the list matches the file one line per entry. A listed line can now lie past the end of the file because another window removed an entry after the list was filled. The Check tests handle the same case by leaving such a line alone. That is the rule I want for Command5_Click. It should delete only the selected lines that exist in the file and compact those records. A selected line beyond the file's count has nothing to delete, so it stays in the list, keeps its mark and closes up under the survivors. I'd rather keep that line than drop it, because dropping it would silently discard something the user still sees and has marked. The delete confirmation still counts every selected line, which is 3 in the new case.

The test lists five entries and writes the file back with only four. It makes row 2 current and selects rows 1, 2 and 4, then confirms. The file should keep A and D first. The record slots after them should hold D's bytes with the first four bytes zeroed, which is the same number of slots the file had. The list should show A, D and E. Only row 2 (E) stays selected. Text2 should read 2. The current row was 2, and row 1 above it is also deleted, so the current row should walk up to row 0. That also covers the case where the line directly above is itself deleted.